The writer round-trip tests for TGA, PAM, PFM and PSD each shell out to tgatoppm, pamdepth, pfmtopam or ImageMagick. These calls run one after another and block the loop. Every iteration also overwrites a single shared pair of temporary files. The external checks make these tests slow, and the shared scratch file means each result has to be read back at once. When a cross-check fails, the ASSERT inside the loop aborts the whole test.

I want the external cross-checks gathered and run together at the end of each test. Each check should keep its own files and report which case failed. Coverage and tolerances stay the same.

Right now the TGA test writes every case to one TempPath("rt.tga") and converts through one shared TempPath("rt_check.pam"). When w is 17 and tgatoppm is present, it runs tgatoppm into q, reads it back, and compares against the expected colours with alpha cleared. When w is 9 and ImageMagick is present, it runs convert-im6.q16 with "-depth 8 pam:" and compares against the full expected image. Both Shell calls are ASSERTs, so one failed conversion stops the test. Both must finish before the loop moves on, because the next iteration overwrites p and q. At the end the two files are unlinked.

I plan to bring in a shared helper, which I'll call CrossChecks, and use it the same way in the PAM, PFM and PSD tests. Its path() gives each case its own file in a scratch area it owns. Its command() and magick() record a conversion, the output to read, the expected Rgb, the tolerance, and the trace string. Its run() carries them out and compares at the end. I also considered simply keeping the external calls inline and fixing only the file naming. That would still block each iteration on a subprocess, and it would still duplicate the same three-step pattern across four files. Since every file name must be unique for the calls to be deferred, the name has to include the kind index (&k - kinds) and the width. Each output file gets its own suffix too, such as p + ".ppm" for tgatoppm.

A deferred check runs after SCOPED_TRACE has gone out of scope, so I build the trace string once as where. I pass it to SCOPED_TRACE and also into each recorded check, so a failure still names the depth, alpha and width. The expected Rgb is copied into the check when it is recorded, so freeing img in the loop stays correct. The tgatoppm expectation still drops alpha. The unlink calls go away; cleanup probably belongs to the helper, and I should make sure it removes its directory. The final GTEST_SKIP when a tool is missing has to come after others.run().

A test of this should pin down that the same cases are still checked with the same tolerances. It should also show that a broken conversion reports its where label, not a bare failure.